When several objects use the black colour mode with different transparency settings, every black shell is drawn with the transparency of whichever enabled object the draw pass handled last. Each black shell should instead show its own object's transparency. Shells that are not black should also stop changing the black material's alpha: today an object left at "変更しない" or set to extracted colours still does. When every black shell shares one transparency, the pass should create no more draw materials than it does now.

Today CreateDrawMaterials asks the host for two draw materials per pass, a vertex-colour one and a black one, and passes them to DrawShell by const reference. Inside the layer loop, DrawShell calls MQMat_SetAlpha on that one black material with the current object's alpha. It does this for every layer of every enabled object, whatever the colour mode. The material's alpha therefore ends at the last enabled object's value. Because all black layers point at the same material index, they all show that value. The comment even says so: "the last enabled object's transparency is the one the host shows." Non-black shells still overwrite the alpha, so an opaque "Unchanged" object processed last makes every black shell opaque.

A draw material has one alpha, so different transparencies need different materials. I could make one black material per shell. That would cost the host a draw material for every black object even when they all share a value, and the current cost for the common case would grow. Instead I'll keep a small list of black materials, each tagged with the transparency it shows. BlackMaterialFor either returns the one whose transparency matches or asks the host for a new one and sets it up with SetUpShellMaterial(false). The first black material is still requested together with the vertex-colour one in CreateDrawMaterials, so the up-front host calls stay the same. Its transparency starts at -1, meaning unused, and the first black layer that arrives claims it. Since valid transparencies are never -1, the sentinel can't collide. A linear search is fine because the list holds at most one entry per distinct value.

The alpha is now set only when colorMode is Black. The layer's faces get the matched material's index. The ExtractedColors case reads the vertex-colour index through the pointer. DrawShell therefore takes DrawMaterials by pointer so it can add to the list, and DrawPass passes &materials. I return BlackMaterial by value. A reference into the vector could dangle after push_back, and a copy of three scalars costs nothing. If the host returns no material, the entry is still stored with a null material and index -1. Later shells with that transparency then skip SetAlpha, and the layer gets index -1, which is probably the same fallback as before when the material was null. I still need to check that AssignFaceMaterial copes with -1.

I'm keeping the alpha call per layer, inside the loop, as it was. It could move out, but keeping it there leaves the call order the recorded-call test depends on unchanged, apart from the alpha calls that are now dropped.

One edge case is black layers with equal transparency across objects: they must share the first material, leaving only two draw materials. Another is a non-black object between black ones, which must not touch any black alpha.

The old test that asserted last-object-wins has to go. It should be replaced by one with three objects: a black-frame object, an opaque "Unchanged" one, and a blurred 90% one. With those it should check that exactly one MQMat_SetAlpha call happens and that there are two draw materials. It should then switch the blurred object to black and expect a third material, five more alpha calls, and each layer's face material having the right alpha (1.0 for the first, 0.1 for the ball's layers). The recorded call count for the "fitting pass" test also drops by the alpha calls that non-black layers no longer make, and its hash has to be recomputed.